Global variables and global lists are looked up by name for most top-level statements. Today every lookup first builds a temporary std::string from the name and then runs the library's general string hash and comparison. These names are short and the lookups are frequent, so this overhead adds up in ordinary top-level work. The lookups should cost less. Behaviour must stay exactly as it is: names still get cut to the width of a record's name field, reassigning a global still works when the name comes from the record being replaced, and the error messages do not change.

Right now `globalKey` returns a fresh std::string made from `strnlen` on the name, limited to `sizeof(header::name) - 1`. Both stores, `globalVariables` and `globalLists`, are plain `unordered_map<std::string, …>` that use the default hash and equality. So each `find` in `putGlobal` and `builtinGlist` first builds a string, then hashes it with the library hash, then compares it with memcmp. For names this short, building the string and running those general routines cost more than the search itself.

I'll have `globalKey` return a std::string_view over the caller's characters. It still stops at the field width or at a zero byte, so the cut-to-field rule and the invariant that a stored record's name equals its key both hold. The maps get a transparent hash and a transparent equality, so `find` can take the view without turning it back into a string. The hash is FNV-1a, and equality is a length check followed by a byte loop. For a handful of characters these take a few instructions per character, which is cheaper than the library hash and memcmp. Because the hash operator is not noexcept, the table keeps each node's hash and compares it before it compares names, so most mismatches never get to the byte loop. Inserting still has to make a real std::string key, but `emplace` builds that from the view only when a new entry is actually added.

The risky part is `putGlobal`. The old std::string copy quietly protected the key when `name` points into the record that is about to be overwritten or freed. A view gives no such protection. So I copy the cut name into a local `keyText` buffer of `sizeof(header::name)` bytes, terminate it, and point the view at that buffer. The longest key is one byte shorter than the buffer, so the terminator always fits. The failure message and `setValueName` used `key.c_str()`, which a view doesn't have, so they now use `keyText`. In `builtinGlist` I still need to check whether `name` can be changed or freed between the lookup and any later use of `key`, such as an `emplace`. If it can, that function needs the same local copy.

A name that fills the whole field with no zero byte must still give a key of exactly field width minus one. My own loop has to stop at that limit before it reads the byte past it. A name shorter than the field stops at its zero byte, just as `strnlen` did. Empty names give an empty view, and that hashes and compares without trouble.

Tests should cover these cases. Assigning and reading back globals, including names of full field length, must give the same values as before. A stored name must come back cut the same way. Reassigning an existing global through a name that lives inside its own record must keep the correct name and value. Repeated `glist` calls on the same name must free and replace the old list. The text "Could not generate global variable %s!" must still print the cut name.